Our own message box should label its Yes, No and Cancel buttons in the user's language. The choice should follow only the locale's name, whether or not that locale is installed, and fall back to English when the language is unknown or no locale is set. Italian, German, French and Spanish should all be covered, with an access-key mnemonic on Yes and No. Today only one language is checked, and only through a running box. The painting test also has to keep finding the box's rendered pixels under the current surface lookup.

The existing OwnBox test for labels runs a whole box and reads back "OK" and "Abbrechen". That shows German works end to end. It says nothing about Yes and No, the other languages, or what happens with a locale we don't translate. Running a box per locale would be slow and noisy. So I want a plain table test that calls the label lookup in the message-box header directly, with one row per locale, and compares the three strings.

The strings are Windows-1252 bytes, not UTF-8, because that is what the box draws with. Italian "Sì" carries \xEC and Spanish "Sí" carries \xED. Yes and No carry an '&' before the mnemonic letter. Cancel does not. The test has to spell these bytes exactly, or a quiet switch to UTF-8 would slip through.

The edge cases come from how locale names really look. "it_IT.UTF-8" has an encoding suffix and "it_CH" has none. Both should match on the language alone, which also shows the country doesn't matter. "en_GB.UTF-8" is English. "C" is the locale that names no language and should give English. "pt_BR.UTF-8" is a real language we don't translate and must fall back to English instead of failing. A null name, meaning no locale at all, must also give English and not crash. Each failing expectation prints the locale, or "none" for null, so a bad row is easy to spot. I use EXPECT_STREQ, since the labels come back as C strings from a table that lives for the whole program.

The box-painting test looks up the box's software-drawn pixels. That helper now goes through FindSoftwareClient, which returns a detail::Surface instead of the old child-surface lookup. The test then walks the pixel buffer the same way as before, reading blue, green and red at each 4-byte step. It keeps checking for the question icon's blue, the white field, the grey band and the dark text. Only the lookup call and the pointer type change.